Values and section names written to our ini text can come back changed or break the file. A value with a line break starts new lines, and those lines can open sections and keys. A trailing blank is trimmed on reading, and a trailing "=" makes the line drop out. Any text should survive a write and read unchanged, in both reading modes. Every existing file must still read exactly as it does today. A key the text cannot hold should be refused when written, not silently mangled.

Today SetKey writes aKey, "=" and the raw value. ReadString returns whatever follows the first "=". GetStrings writes "[" + name + "]" verbatim. So a value holding CR or LF splits its line, and SetStrings then reads the pieces as headers or keys. isKeyValueLine rejects a trimmed line ending in "=", so such a value loses its whole line, and trimming removes trailing blanks. Quoting every value would change how old files read. Instead I encode only the texts that would not survive, and mark them with a leading ESC, a control character nobody types. After the mark, "\" becomes "\\", CR and LF become "\r" and "\n", and a last character that is a blank, a control character or "=" becomes "\u" plus four hex digits. A text that itself starts with ESC is encoded too, so Decoded only acts on marked texts and everything else reads as before. Keys stay unencoded: IsPlainKey rejects empty keys, keys containing "=" or a line break, and keys starting with a blank, a control character or "[". SetKey throws EConvertError for those.

The phone-home builders assemble ini text by hand, so they must encode their headers and values too. Where they scan raw lines for secrets, they must decode first. The fuzzer should pin this down. Any non-empty text written as a value, and also as a section name, must read back equal in both hungry and normal mode, with exactly one section. It should also stop writing keys that IsPlainKey refuses.